Loading a data file copies every line into a std::string before handing it to the multi table, even when the line needs no cleanup. Large sections pay for an allocation and a copy per row. Rows that need no change should be added directly from the reader's buffer.

Right now CDataFile::ReadSectionRows strips trailing CRs from the view. Then it assigns the view into `line` on every row and runs RemoveCr only when a CR sits inside. The reason for the copy is that CMultiTable::AddRowText takes a const std::string&, so a string has to exist first. I'll change AddRowText to take std::string_view. The reader can then keep a view that points at the reader's buffer and copy into `line` only when an embedded CR forces RemoveCr. NeedsFlattening can take a view too. AddRowText still builds a std::string for its failure log message, and that only happens on the error path.

This probably depends on CUtility::Split accepting a string_view, and on IsAsciiText and Cp949ToUtf8 doing the same. I need to check those, and any other callers of AddRowText, which should still compile through the implicit conversion. The view has to stay valid until AddRowText has split it into owned cells, which it does before returning. A test should load rows with an embedded CR, rows with only trailing CRs, non-ASCII rows and rows with the wrong column count, and confirm the cells and rejections are the same as before.